The sample editor repeats values that belong elsewhere. It has its own copies of the theme's orange, yellow accent and blue colours. It refers to the sampler's loop on/off parameter by the bare number 38 in three places. It decides that the combo box's "clear sample" and "import" entries were picked by guessing their ids from the sample count. If any of these changes where it is really defined, the editor quietly goes wrong: wrong colours, a dead loop button, or the wrong menu action. The editor should take all three from their single owners and keep behaving as it does today.

Right now the editor's anonymous namespace defines samplerOrange, accent and blue as literal colours. The display table repeats 0xfffcc400 and 0xff3560f6 inline for every slider instead of using those constants. The loop button is built on parameter 38, findBoundParameter looks up 38, and parameterValueChanged compares the index against 38. In comboBoxChanged, the two trailing menu items are recognised as numSamples + 1 and numSamples + 2. That only works while the combo box appends exactly those two items, in that order, right after the samples.

The root problem is duplicated knowledge. The theme colours live with the look-and-feel. The sampler loop parameter index has a name in the framework's parameter index set. The combo box is the thing that decides where its clear and import items sit. The overlay, tuner panel and effect panel have the same duplication, so I'm moving them all in the same pass, and this file should follow the same pattern. That means including LookAndFeel_KST.h and using KST_Colours::samplerOrange, accent and blue. I keep a local samplerOrange constant so the loop button and the rest of the file change as little as possible, but it now takes its value from KST_Colours::samplerOrange. The local accent and blue constants can go, since the table will use the shared names directly.

For the loop parameter, the loop button, the bound-parameter lookup and the listener check all switch to KST_ParameterIndex::samplerLoopOn. A local enum like the one the overlay has been carrying would just move the magic number a few lines up. For the combo box, I considered naming numSamples + 1 and + 2 locally. But that still encodes the combo box's layout inside the editor. Asking sampleComboBox for its clear and import item ids puts the layout in one place. If the combo box ever reorders those entries or adds a separator, the editor follows automatically. The sample branch that uses id - 1 to reach the engine's record is unchanged, so the sample items themselves must keep their ids.

The display table also carries numeric parameter indices (41–46, 50) and help ids. I'm leaving those alone here. Only the colour column changes, from literal hex to the shared colour names. The colour field's type has to accept what KST_Colours provides. I should check that the shared accent and blue values convert cleanly into whatever DisplaySpec stores, so the start, end, loop start, loop end and crossfade displays stay yellow and the fade in and fade out displays stay blue.

Edge cases are mostly about ids. The clear and import ids the combo box reports must be exactly what it assigns to those items, including after the sample list is rebuilt. Otherwise choosing "clear" could fall into the sample branch, or the reverse. The empty library is worth a look: with no samples, the clear and import items should still be recognised. The loop parameter lookup can still return nullptr, and the existing null check stays in place.

A test should select the clear item and confirm the engine unloads the sample and the text resets to "(No Sample Loaded)". It should select the import item and confirm the platform import path runs. Both should pass with zero samples and with several. Changing the samplerLoopOn parameter should call updateLoopControls, and the loop button should be bound to that same parameter. The slider colours should still match the theme accent and blue.